A shared installation should be usable by every desk user of the workstation, so anything they create in it has to stay writable by the installation's group. Creating an installation therefore has to say which group owns it, on the command line with `--init-installation CARPETA --grupo GRUPO`. The installation tests still create installations without naming a group. They need to name one that exists on any build machine, and they must keep checking the same behaviour: a working installation, refusal of a second run, and failure when the registry cannot be written.

Today the installation test launches the program with only `--init-installation` and the folder. It also calls `Installation::create` directly, twice: once with `root` to check that a second run refuses and leaves `general.fdb` untouched, and once to check that an unwritable registry fails the installation with a specific message. Creation now takes an options value holding a server and a group, and the command line accepts `--grupo`. The tests need to supply a group that the build machine really has.

I don't want the tests to depend on a dedicated system group, such as the tomamuestras group the user-facing messages refer to, being present on every developer and CI machine. The process's own group always exists and the test process is always in it, so I pass `QString::number(getgid())`, which means including `unistd.h`. For the direct calls I pass an empty server and that group, and the program invocation gets `--grupo` with the same value. The fixture that initialises an installation for the other end-to-end test, and the benchmark that builds a demo installation, probably need the same treatment.

The main risk is a test passing for the wrong reason. The second-run refusal expects `std::runtime_error`, and a missing or invalid group might also throw one. Giving a valid group keeps the refusal about the existing installation. The size check on `general.fdb` still confirms nothing was touched. Likewise, the registry-failure test checks the start of the error message, so a valid group keeps that message about the registry and not about group ownership.